Several of the AppController source files each keep their own private copy of the same small helpers. There is a string-to-QString conversion, a reader for a text field's leading whole number, and a show-raise-activate routine for panels. The copies can drift apart. They should be defined once and shared, with behaviour unchanged.

This file defines its own `qs`, `fieldInteger` and `bringToFront` in an anonymous namespace. `fieldInteger` reads the leading decimal number of a field's text through `platform::leadingInteger32`. The timed-shot file has a near-identical `fieldNumber` that returns 0 when there is no field. The capture file and the localization file each repeat `qs`. The about dialog inlines show/raise/activateWindow. Since these are file-local, each is a separate copy.

I'll put them in one internal header, `app/AppInternal.h`, under an `appinternal` namespace. In this file I'll pull them in with using-declarations, so existing call sites read the same. I'm keeping `fieldText` local because only this file uses it, I think.

The edge cases need care. The local `fieldInteger` passes an empty string through `fieldText` when the field is null, while `fieldNumber` returns 0. Both should give 0, assuming `leadingInteger32` of an empty string is 0, which the comment suggests. That needs a quick check.

Tests should pin down a null field giving 0, text with no leading digits giving 0, and leading digits followed by other text being read.